Computing the triangulation's bounding box (CalculaBoundingBoxTriang) is one serial pass over every triangle. On large meshes it is a noticeable cost when recomputed, while neighbouring per-triangle and per-vertex work such as normals and colours is being spread across cores. I'd like this pass to use several threads too. The resulting box must match the serial pass exactly. That includes which of 0 and -0 ends up as a bound when both occur, and it still has to skip NaN coordinates, switched-off triangles and out-of-range corner indices.

Right now the function seeds the six extents at 1e99 and -1e99. It then walks triangles 1 through LastSlot(HowMany, Triangle.Count()), skips any marked Invalido, and calls Widen on each corner whose index falls in [0, nv). Order matters more than it seems. Strict < and > comparisons keep whichever of 0 and -0 turns up first, and a NaN never wins a comparison, so it never lands in the box. A parallel version has to keep both behaviours while working on separate pieces.

My plan is to cut the triangle range into fixed spans and give each span its own box starting from the empty values. Worker threads pull span numbers from an atomic counter. I then fold the per-span boxes together in span order, using the same strict comparisons. Each span's box is exactly what a serial pass over that span alone would produce. Folding the boxes in order with first-wins strict tests gives the same result as one pass over everything. A span that met -0 first keeps -0, and an earlier span's 0 beats a later span's -0. Because lo and hi are folded from separate arrays, I will write a small box type whose join takes separate min and max triples. Calling it per vertex means passing the same coordinates twice. I am not reusing Widen, since it works on a vertex and not on a partial box.

The other files already add a general EmParalelo helper with the same counter and thread-cap pattern, and I considered calling it. I'll keep a local loop here instead. The local loop indexes triangles from 1 and writes each box by span number directly, and I'd rather not make this triangulation file depend on a helper that lives in another part of the code. It is probably worth a look later whether that helper could be shared. The thread policy matches the helper anyway. Threads are capped at hardware_concurrency clamped to 1 through 8, and a helper starts only while there are at least four spans per helper. If std::thread throws system_error, the threads already started and the caller share the work. When last is below 1 there are no spans, and the box stays at the empty values, as it does today.

Bounds need care. Span p covers 1 + p*kPasso through min(last, (p+1)*kPasso). The span count is a ceiling division, so the final partial span is included. Each worker writes only its own element of the box vector, so no locking is needed. Reads of Triangle and Vertex are shared and read-only.

The test should build a mesh large enough to spread across several spans, plus a hand-written serial reference loop to compare against. It should plant the signed zeros in triangles sitting in different spans, visited in an order that proves first-met wins across span boundaries: (0, -0, -0) at triangle 40000, (-0, 0, 0) at 100000, and NaN at 70000. It should also include some Invalido triangles and one triangle with an out-of-range corner and a negative corner. Then it compares each bound both by value and by signbit.